The map27 code carries its own copies of the hexadecimal byte helpers (HexByte, HexByteBlank, HexBytesBlank, HexDigitValue). Other parts of the project have their own versions of the same thing, for example a separate hex text formatter in radiosim. Every part should format bytes and read hex digits the same way through one shared set of helpers, so the log notation cannot drift between them.

Right now the map27 codings source keeps a kHexDigits table and defines HexByteBlank, HexByte, HexBytesBlank and HexDigitValue itself. The codings tests check those functions: "0A " with a trailing blank, "16 10 02 " for a run of bytes, and -1 for any character that is not a hex digit. I'll pull the definitions out. The header will include HexFormat.h and bring the text:: versions in with using declarations, so PackHexText and every other existing caller in map27 keeps compiling without edits. The StrToInt calls get qualified explicitly instead, as text::ParseInteger and text::NotAnIntegerMessage.

Since the behaviour now lives in the shared library, the HexTextsOfAByte and HexDigitValues tests belong next to it and not in the map27 codings tests. I still need to check that the shared tests cover the trailing blank, the empty input and lower-case digits. Other rooms move over in the same step. radiosim's snprintf-based HexText goes away, and its default link-header case switches to text::HexByte. The CP437 and integer-parsing tests move out along with their code.